The TLS test server can be held up by a client that sends its bytes very slowly. Every single read finishes within the 10-second read time-out, so the connection stays open for as long as the client likes. It ties up one of the 64 workers the whole time, and a few such clients can starve everyone else. Shutdown is also delayed, because it waits for open connections to end. Each connection should get a total time limit of 60 seconds by default, configurable from the command line, after which it is ended whatever it is doing.

Today each of the 64 worker threads loops on accept, sets TCP_NODELAY, and calls Serve on the descriptor. Serve presumably closes the descriptor when it returns. The only bound on a connection is the read time-out, and the header comment says connections end "by its read time-out at the latest". That holds for a silent client but not for one that trickles bytes. The read time-out measures silence, not lifetime, so nothing caps how long a worker stays with one client. Shutdown has the same gap: main joins every worker, so a trickling client can keep the process from exiting after SIGINT or SIGTERM.

I could add a deadline inside Serve and check elapsed time before each read. But the blocking happens inside the TLS library's reads, and I would have to push the deadline into every read it makes. A separate watchdog thread is simpler and stays out of Serve. It wakes every 250 milliseconds, looks at each worker's current connection, and calls shutdown(SHUT_RDWR) on any that has been open longer than the limit. That wakes the blocked read or write with EOF or an error, and Serve unwinds as usual. I use shutdown rather than close because close from another thread would race with the worker's own use of the number.

The tricky part is descriptor reuse. If the watchdog holds a plain int fd while the worker's Serve closes it, the kernel can hand the same number to the next accept, and the watchdog would shut down an unrelated connection. So the worker dup's the accepted socket and gives the duplicate to Serve. It keeps the original open until it has cleared its slot under the slot's mutex, and only then closes it. While the slot names an fd, that number still refers to this connection's socket. shutdown acts on the socket, not on the descriptor, so it reaches the duplicate Serve is using. Setting Fd and Start together under the lock means the watchdog never pairs a new fd with an old start time. If dup fails, the worker skips Serve, clears the slot and closes the fd, which drops that connection.

Each worker needs a fixed slot, so Work takes an index and the slots are a static array sized by Workers. The limit comes from a new --connection-timeout option parsed with atoi. Anything non-positive, including garbage that atoi turns into 0, is rejected through Usage. The usage text and header comment both need the new option, and the comment should state the 10-second silence time-out and the 60-second total limit. The include list gains <mutex>.

For lifetime, main starts the watchdog after the workers. After joining the workers it sets WorkersDone and joins the watchdog, so the watchdog keeps policing during graceful shutdown. That is exactly when a trickling client would otherwise stall the exit. A slot's Fd stays -1 until its worker accepts, so the watchdog loop is harmless for workers that never started when thread creation failed partway.

A test should start the server with a short --connection-timeout, open a TLS connection, and send a request one byte at a time, faster than the read time-out. The server should close the connection shortly after the limit, within the 250 ms polling slack. A normal request on a second connection should still be answered while the slow one is being cut, and a fresh connection accepted right after a cut should not be disturbed. The test should also check that a zero or non-numeric value gives exit status 2, and that SIGTERM with a trickling client connected ends the process within roughly the limit.